The shared class machinery is written for the single vorn module and its four classes. A second extension module, vorn_index, now needs to build its classes (index types) on the same machinery. Those classes hold a number of items, and Python code should be able to call len() on them. The machinery has to describe classes for either module and support a length.

Today ClassDescription carries a qualified name, doc, sizes, repr, methods, attributes, a constructor's new function and its vectorcall fast path. There is no slot for __len__, so a class that holds items cannot answer len(). The header comment speaks of "the module's four classes", and the name field is documented only as "builtins.<Class>". I want one extra field, length, with a default of nullptr. That way existing aggregate initializers and describe_constructible_class keep compiling. A separate description type for vorn_index would fork code that is otherwise identical. describe_class builds the struct positionally, so I set the new field explicitly to nullptr there as well. The type-creation code probably needs a look: it should add a Py_mp_length or Py_sq_length slot only when length is non-null, so classes without it stay unchanged.

Elsewhere, length_entry wraps a Count function under a shared borrow and returns -1 when the borrow fails. A test should check that len() on an index matches its item count, and that a class without length still raises TypeError for len(). I also update the comments so they name both modules.